When a staged output file replaces an existing file, only the old file's permission bits are carried over. Its owner and group are not. Running the tool as root, or as a user in several groups, can leave a rewritten file with a different owner or group. If the permissions cannot be reproduced, this is silently ignored. The replacement should keep the old file's owner, group and mode, and it should fail clearly, leaving every output untouched, when it cannot.

Today `commit` stats each target. If the target exists, it copies `st_mode & 07777` onto the staged file with `chmod` and ignores the return value. The staged file is a new file, so it keeps the creating process's uid and its default group, and the rename then swaps that ownership in. I will `chown` the staged file to the target's `st_uid`/`st_gid` before the `chmod`. Order matters here: a change of owner can clear the set-user-ID and set-group-ID bits, and running `chmod` afterwards puts them back. If either call fails, I throw a `common::Error` that names both files, gives the errno reason, and says no output file was changed. That promise depends on this check happening before any backup link or rename of that item. Earlier items in the loop only had their owners and modes set and, when there are several items, a backup link made at that point, so nothing has been replaced yet. I should confirm the destructor or cleanup still removes the staged files after a throw.

`stage` resolves symlinks with its own `QFileInfo` logic. I will move that into a shared `resolveOutput` so staging and other callers agree on what gets replaced. `commit` still stats `item.target`, and `stat` follows links, so it reads the real file's owner. Tests should pin these down: mode bits, including setgid, survive a replace. A `chown` failure, for example a non-root user and a file owned by someone else, produces the error and leaves the targets unchanged.